dayplot's startup repeats, by hand, a sequence the station programs share: reading the command line, reporting bad options or a bad station folder, choosing the UI language, and handling the settings command. It then picks its mode by counting raw arguments and comparing them by position, even though the declared options have already read and checked the same command line. The two readings can disagree, and every program carries its own copy of the start logic. dayplot should start through the common path, choose its mode from the declared reading, and use the shared stop-signal handling.

Today `main` builds `StartOptions` and sets the UI language. It calls `answerCommandLine` with `dayplotOptions()`, but only to catch `--man`, help and faults. After that it reports any `start.problem()` with the usage text. If started from the menu with a reachable display that is not offscreen, `showStartFailure` also shows the failure in a `QMessageBox`. It then resolves the station folder with `findStationFolder`, applies the station's language unless `--lang` was given, and runs the settings command under a bare `QCoreApplication`, refusing extra arguments. Only then does it choose a mode, by testing `argc == 3` with `--process`, `--month` or `--year` in `argv[1]`, `argc == 2` with `--headless`, or `argc == 1` for the window. Anything else prints the usage and returns `kProcessFailed`.

The root problem is that the command line is read twice. The declaration already knows which options were given and with which values, but the mode dispatch ignores that and looks at positions in `argv`. A command line the declaration accepts in another order or shape falls through to the usage text. Meanwhile the whole preamble is repeated in each program. The collector and gmsim are also moving to read the `OptionCheck` that `answerCommandLine` and `startCommandLine` can now hand back. So dayplot should do the same.

I plan to move the preamble into one shared station start. It takes the argument vector, the `StartOptions`, the program's declaration, the failure status and a settings-command handler built from `dayplotSettingKeys`, `readDayplotFiles` and `saveDayplotFiles`. It returns either an exit status or the station plus the checked options. `main` then switches on `options.mode`. The three process modes go to `processMain`, headless goes to `headlessMain`, and otherwise the window opens after the display check. `processMain` takes the values from `options.value(...)` instead of `argv[2]`. The period kind follows from whether the mode is the month mode. Rewriting the positional tests against the declaration inside dayplot alone would keep the duplication, so I prefer the shared path.

Signals also change. `processMain` installs its own `sigaction` for SIGINT and SIGTERM that calls `requestProcessStop`. I would rather listen through the stop-signal facility the file already includes. `runProcessMode`'s contract then says that a stop signal stops the client and removes the script, and `requestProcessStop` goes away. Its callers and definition in the process-mode code need updating, which I still have to check.

There are edge cases. The menu-start message box and the "settings command with extra arguments" refusal must survive inside the shared start, because `main` no longer does either. `displayGiven` has to become reachable from `radmon`. The `default` branch of the switch treats any mode that is not process, month, year or headless as "open the window". I need to check that the declaration yields no other mode, such as a settings mode, that reaches this point. The no-display message and its exit status of 1 stay as they are.

Tests should pin down several things. `--process YYYYMMDD`, `--month YYYYMM` and `--year YYYY` must reach the right runner with the right value and kind. `--headless` must run headless. A bad option or station must give the failure status with its message. A settings command must still read and save the day-plot files. With no display and no mode, the message and status 1 must appear. SIGINT or SIGTERM during process mode must still stop the client and remove the script.